When the editor is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts the process with status 134. That is a crash with no useful explanation. The program should instead exit with status 2 and print one line telling the user to set DISPLAY or to use -E PACKAGE for the command-line modes. The headless export must keep working without any display.

Today InitInstance works out from IsEditorCommandLine whether this is an editor run, then calls editorEntry_. Qt then starts, finds no display to connect to, and aborts, so the user sees status 134. I check the window-system environment before that call. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and this is an editor run with an editor module loaded, the program writes one line to stderr and returns 2. That matches the existing failure return. I look only at the environment instead of probing Qt. Probing Qt would mean loading it, and Qt is the thing that aborts. QT_QPA_PLATFORM counts as a window system because a user may pick offscreen or another platform on purpose. The install test depends on this: it runs the moved program on a nonexistent platform and expects Qt to stop there, so that path has to stay as it is.

The test has to pin down every way the editor can be reached: no arguments, a bare --open, and --open with a package. The test clears all three variables with env -u. For each case it checks status 2, exactly one newline in stderr, and that the message contains "set DISPLAY" and "-E PACKAGE". It also checks that -E on the same package under the same bare environment still exits 0, so the guard never catches the headless modes. The count needs std::count, so this file includes algorithm.